Toast messages that join several sentences get their full stops wrong. Today a single uninstall reads "Uninstalled and moved to Trash: Vim (3 KB)" with no stop. A batch failure reads "Failed on: Vim, Tool" with no stop. A note the removal adds beside its outcome either runs on without a stop or ends up with a doubled one. Each sentence should end with exactly one stop. Sentences that already end in "!", "?", "…" or a stop inside closing quotes or brackets should be left as they are, and empty parts should be dropped.

Right now each caller builds its toast text by joining fragments by hand. Some fragments carry a stop and some don't, so the results are uneven: "Failed on: Vim, Tool" has no stop, while "Kept …" is built with its own ".". I'll add one joiner to Formatters, sentences(parts), beside counted(). It trims each part, skips empty ones, and adds a "." only when the sentence doesn't already end with one of ".!?…". It looks past trailing closers like ) ] " ' ’ ” first, so a stop inside quotes or brackets counts. The parts are joined with single spaces. withSentences(message, more) is a small wrapper for the usual case of an outcome plus extra remarks. I prefer this to patching stops into each caller's format strings, because notes come from the removal code and may or may not be punctuated already.

The tests need to pin several cases: a bare outcome gains a stop; empty and whitespace-only parts vanish; "Done!", "Really?", "Wait…", a closing ” after a stop and "(kept.)" are all left alone; a quote with no stop inside still gets a "." after it; and an empty list gives an empty string. The view-model toast expectations also need updating to show the trailing stops and the uninstall note carried as its own sentence.